Two things go wrong when a player runs out of time. First, if play goes on past the limit, the level ends with a negative score, and that negative number reaches the high-score table and the portal host. A score should never be below zero there. Second, the game-over screen needs a "try again" that scripts can call. It should replay the current level from a fresh fade with its full time limit. Anything collected during the failed attempt should be dropped, and progress should go back to the last save.

Today CompleteLevel takes GetScore() as it is and passes it to the profile's high-score log and, probably, to the portal report further down. Scoring from the timer goes negative once the fraction of time left is below zero, so an overrun level logs something like -1905. The simplest fix is to clamp where the score is consumed: std::max(0, GetScore()). I clamp in CompleteLevel rather than in each mode's GetScore so that every game mode gets the floor at once. A test should set a negative score and check that the score table sees "0" and the portal sees "score=0".

For restarting, scripts can only reach "LevelSkip", which is bound while a game window lives. I'll bind a second global, "RestartLevel", beside it and rename the helper to BindLevelFunctions so that both come and go together. The destructor still unbinds only when no window is left, and the wrapper acts on the newest live window, as LevelSkip does. The window does not know its own script, so CFade must remember the resolved target that OpenTarget last ran. If that target is empty, because the level was opened some other way, I fall back to the level map. RevertProgress is split out of QuitToMainMenu so that key items and inventory return to the last save without quitting.

The restart then fades out to the script again, which builds a new window and a new timer. The test should run the timer past its limit, call RestartLevel(), and check several things: a fade dialog appears, a different level window opens, and the timer has its full limit with nearly all of it left. It should also check that the saved key item stays, the unsaved one is gone, and the opened target is the level script.